The update lock and the leftover cleanup always work in the temporary folder they find through `platform::Platform::current()`. Tests that run against their own paths, and code that already holds a configuration with its own platform, cannot point them anywhere else. Both should work in a temporary folder their caller chooses. That way a test or a model uses the folder it actually works in, rather than whichever platform happens to be current.

Right now `openTemporaryFolder` asks `platform::Platform::current().paths().temporary()` for the folder, creates it with mkpath, and opens it for the flock. `removeUpdateLeftovers` looks the same folder up a second time to list the `beta-update-<UUID>` entries. So `UpdateLock::hold()` and the cleanup are tied to a global. The download chain even takes its lock in a member initializer, before any configuration is at hand. I want the folder passed in instead. `openTemporaryFolder(const QString&)` takes the path, `UpdateLock::hold(temporary)` and `removeUpdateLeftovers(temporary, target)` forward it, and the cleanup uses that one string both for locking and for listing. With a single value the lock and the listing can't disagree about which folder they mean. A fallback to the global when the argument is empty would be the other option, but it brings the hidden dependency right back, so every caller passes the folder explicitly.

The callers all have to change. `VeldorBeta::start` passes `platform.paths().temporary()`. The swap script launcher computes the folder first and then holds the lock on it. The download chain's member starts out empty, and `startDownload` fills it from `m_config.platform()`. The header comments should name the new parameter. This file no longer needs to include `platform/Platform.h`.

The existing tests should pass `paths().temporary()`. They should still check two things: a held lock makes the cleanup return false without touching anything, and once the lock is let go the cleanup removes only our own entries. A folder that can't be opened still gives a null lock or false.